Computing a curve currently makes the command reach back into the window for everything it needs. It asks for the curve type as a bare integer, reads each field's text one call at a time, and asks separately for the steps text. The tests have to script all of that piece by piece, and they compare curve types against magic numbers such as 0, 1 and 2. I want the command to take the user's inputs as one typed value, with the curve given as a CurveType. Then tests can state exactly what they feed in. Behaviour, messages and results must stay as they are.

Right now ComputeCurve(state, window) first checks that some layers are loaded. Then it calls window.curve_type() for an int and window.field_text once per InputField to fill a CurveFieldTexts. It gets window.steps_text() as well, and it does all of this whatever the curve type is. It then compares the int against static_casts of CurveType to pick the import, ramp or steps branch. When the type is none of those, it refreshes the layer list and returns nothing. So the window is both the place results go and the only source of input, and the command is full of int-to-enum casts. The steps tests had to define a local kSteps constant only to set window.curve. The multi-curve case table stored curves as 0, 1 and 2.

The need is to separate reading inputs from running the command. I plan to pass a const CommandInputs& holding curve as a CurveType, texts as CurveFieldTexts, steps as a string, and the curve file the import path needs. The window keeps show_message, refresh_layer_list and the summary, because those are outputs. I could have kept curve_type() and only wrapped the cast in a helper. That would still leave the command pulling its inputs one call at a time, and the tests would still script three separate accessors. One inputs value is easier to build in a test and easier to log.

Inside ComputeCurve, the branches compare given.curve directly against CurveType::FromTextFile, Linear, Gamma and Steps. The cast that builds ramp goes away. texts becomes a const reference into given, and compute_steps_curve gets given.steps. import_curve_file now takes given.curve_file, and its signature has to change to match. The fallback for an unrecognised curve value stays as it is: it refreshes the layer list and returns an empty outcome. The early check for no loaded layers also comes before anything else, as it does now. One thing to watch is the comment "every field is read whatever the curve type". It is no longer true in that form, because the command now receives the texts instead of reading them, so I reword it.

Other places have to follow. The real window needs an inputs() accessor that gathers the combo box index as a CurveType, the five field texts in InputField order, and the steps text. The layout tests then check inputs().curve and inputs().steps, and index texts by static_cast<std::size_t> of the InputField. ScriptedWindow gets an inputs member in place of curve, fields and steps. The ramp test table switches its curve column to CurveType and its field column to CurveFieldTexts. Every call site, including the slot in the main window, probably has to pass window.inputs().

In this test file I drop kSteps and set window.inputs.curve = CurveType::Steps. I fill window.inputs.texts and window.inputs.steps, and call ComputeCurve(state, window, window.inputs). The case table in AnotherCurveDropsTheBandList uses CurveType::Linear, Gamma and FromTextFile. The file case still expects "choose_file", which means the scripted window still answers file choices through file_answers. How curve_file links to that prompt needs a look in import_curve_file.

The expectations stay fixed so they pin down that nothing changed in behaviour. A steps count of " 3 " over ten layers still gives the same ladder. An out-of-range count still gives one "Hinweis" message. A start time of "-1" still names the field "Startzeit (s)". Switching away from steps still drops the band list, and the follow-up run still ends with "rows".